On some window managers the main window opens with its bottom edge cut off by the panel or the screen edge. These managers put the window's frame, title bar included, where the content was meant to go, so everything shifts down by the title bar's height. On small screens the minimum window size has the same problem. The window should open, and be sizeable down to its minimum, fully inside the work area whichever way the window manager places it.

Today `initialBounds` and `minimumSize` each trim `titleBarAllowance` (at most a quarter of the work area's height) off the top only. Then they clamp the preferred or minimum size to what remains, and `initialBounds` centres it there. That keeps the title bar on screen when the manager places the content. But a manager that places the frame at the requested point pushes the content down by about the title bar's height. On a 1366 x 768 work area the content height of 728 then runs past the bottom. I can't measure the real frame before the window is shown, so the simple fix is to keep the same allowance below as well as above. Both functions use that same trimmed area, so I'll compute it in one helper in an anonymous namespace rather than repeat the expression.

With each trim capped at a quarter of the height, at most half the height is lost on tiny screens. Sizes change as a result. On 1280 x 1024 the window stays 1000 x 900 but moves up, to y 62. Shorter work areas lose 40 more pixels, and the minimum on 1366 x 768 drops to 688, just under `minimumHeight`. On 1920 x 1080 it stays 690. The tests should check that bottom plus allowance stays within the work area, and give the new expected numbers. The downloader layout test that uses 690 as the smallest size needs 688, and the header comments need updating.